The board can only show columns starting from the first day, always placed right next to the time axis. When printing, a page has to begin at a later day, so a week may be split across pages. Each page should show its own run of days, with the first of them beside the axis. Items, grid lines and hits should line up, and parts of items on days outside the page should be left out.

Right now BoardGeometry counts columns from zero. columnX puts position 0 right after axisWidth, and xToPos gives -1 to the left of the columns and `positions` to the right. Every caller bounds positions against the range 0 to positions: the item layout, hit testing, the grid painter and the cell selection check. To print a later stretch of days I could shift x coordinates in the painter, or make every caller subtract an offset. That spreads the offset around and is easy to get wrong. I would rather give the geometry a first column plus an end helper, firstPos + positions. Then columnX subtracts firstPos and xToPos adds it back, and the out-of-range sentinels become firstPos - 1 and endPos(). A default of 0 keeps the on-screen board unchanged.

Each bounds check then has to use firstPos and endPos(): the item span collection, hitTest, the grid's column lines and shaded days, and the selection. A test should build a geometry with firstPos 1 and positions 1. It should check that an overnight shift shows only its next-day part, that an item on a later day is dropped, and that the remaining box's left edge sits at axisWidth.